The calculator only understands the point number format. A user in a comma-decimal locale such as German or French cannot type "1,5" and have it read as one and a half, and every result comes back in point style with no digit grouping. A request should be able to name a locale ("de_DE", "fr_FR.UTF-8"). Input should then be read, and results shown, the way that locale writes numbers, with digit grouping available as an option. An empty locale, or one that ICU's locale data does not know, must behave exactly as today so that existing callers see no change.

Today `CalcEngine::calc` builds its `EvalContext` from `eval_list_` and a copy of the data alone, and passes only the value and `FormatOptions` to `formatter_.format`. `calculate` and `calculate_format` follow the same pattern. Nothing carries a number format, so parsing and formatting both assume the point format. `FormatOptions` holds only a precision, so a request has nowhere to say which locale it wants.

I'll give `FormatOptions` a `locale` string and a `group_digits` flag. I'll also give it a constructor defaulting precision to 2, so callers that name only the precision keep compiling. In the engine, I resolve the locale once per run into a `NumberFormat`, using a small helper in the anonymous namespace. An empty locale goes straight to `NumberFormat::point()` without consulting ICU. Otherwise I ask `number_format_of_locale` and fall back to point when it returns nothing. That same `numbers` value goes into the `EvalContext`, so tokens are read in it, and into `formatter_.format`, so results are shown in it. Resolving it once and passing it along keeps reading and showing consistent. I prefer that to having the parser and the formatter each look up the locale on their own. In `calc` the options have to be computed before the context is built, so I move the context construction below them.

`calculate` gets a `numbers` parameter defaulting to `NumberFormat::point()`, so existing callers and tests keep the old behaviour. `calculate_format` resolves the locale the same way `calc` does. Because an unknown locale silently falls back, callers such as a CLI may want to warn the user. For that I expose a public `knows_number_format` that reports whether ICU has data for the locale. The parser, the formatter and `EvalContext` also need matching updates to accept the format, and those still need a look.

Tests should pin down several things. With no locale, and with an unknown name, output must be identical to today's point format. "de_DE" should read "1,5" as one and a half and print a comma decimal. `group_digits` should group integer digits by threes using the locale's separator, for example "1,250,000.00" under point. And `knows_number_format` should return true for a known locale and false for a nonsense one.